A sync-collection report on a large address book makes the client hold every parsed response in memory until the whole answer is read, including the card bodies it does not need. Each response should be handled as soon as it is parsed, and only the wanted cards kept, so that long answers do not use memory without bound.

Today SendDav feeds the multistatus body into a MultistatusParser that adds every DavResponse to result.responses. SyncCollection walks that vector only after the answer ends. So peak memory grows with the whole answer, not with what the client keeps. I will give SendDav an optional per-response callback with a default. That way Multiget and the other callers stay as they are. The callback also gets the URL that the response's href is resolved against. It has to be filled in as the body arrives, so onMultistatus must now pass that URL along with each piece. That signature change touches the request type too, and it still needs a look. With the callback set, the parser hands each response over at once and the final multistatus holds no responses. The sync-token still comes back in it.

An exception thrown by the callback must not unwind through libxml2's frames. The parser catches it, stops parsing, and rethrows it from Feed or Finish. SyncCollection then moves its per-card logic into a lambda. withoutData becomes a set, so a card named again in a later round is not queued twice. A test should pin down several things. Streamed responses must give the same changes as before. The returned responses must be empty. An exception thrown from the callback must reach the caller through Feed. The href of each response must resolve against the answer's URL, and this matters most after a redirect.